When the program is killed in the middle of writing answers back to a dictionary, the newest answers can be lost or left in a stray temporary file beside it. On the next start the interrupted write should be finished. If the file has changed in the meantime, the answers should be kept aside without overwriting anything, and the user should be told which of the two happened.

Today CurrentDictionary holds the vocabulary, its lock and a few "told" flags, and SaveVocabulary replaces the file through a temporary copy. A kill between writing that copy and renaming it leaves the answer only in the temporary file, and nothing picks it up at the next start. I want every write-back to keep its new content in a journal folder until the file really holds it, so the owner of the dictionary has to carry a WriteJournal. A plain member with a setter fits: Application decides the folder (the one it is given, or "journal" under AppDataLocation), tests can point it at a temporary directory, and journal() lets startup recovery read it.

The save path should probably pass m_journal into SaveVocabulary. That function defaults to an empty WriteJournal, so callers that do not pass one, such as the existing benchmark, keep compiling. Recovery has to run after the data directory is chosen and before the last dictionary opens, so the reopened file already shows the finished answer. A test should set up a journal entry plus a leftover temporary copy and check three things at start: exactly one notice saying the write was finished, the counter read back, and the temporary file gone.